When a read dump fails partway, the partial file stays on disk under the name the user chose, where it can pass for a real image of the cart. A failed dump should leave no such file behind. The log should say so, in the window and in the CLI alike.

Today runRead in the CLI checks the Outcome from Read. On anything other than Done or Cancelled it prints its own "the dump failed; nothing was saved" message if pending has a temporary path, then returns exitCodeOf(outcome). The removal itself is left to the pending object's cleanup. The window path has nothing like this, so a stalled Read leaves a truncated file. I'm moving the removal into Read: it records the created file's stat and, on failure, unlinks only that regular file (resolving a link, refusing a file that has replaced it) and logs "the dump is incomplete … is removed" or "could not be removed".

With that in Read, the CLI message is redundant and would double-report, so runRead simply returns the exit code. The tests should pin down the Failed outcome, the exact log line, the file's absence, a symlink surviving, and a replacement file staying.